In English the help only partly works. Some pages, such as the food search page opened with F1, still come up in Italian, and links from the English pages send the reader to Italian pages. Every help page should now exist in English, so an English user always lands on English text. A page written later and not yet translated can still open in Italian for the time being.

Today HelpWindow::page checks whether the current language is English and whether the file exists under the English help folder, and falls back to the Italian page otherwise. Its comment says only the pages a new user needs first are in English, with the English contents page pointing to the Italian ones. The English window test reflects that. F1 in the food search box expects the Italian alimenti.html#cerca, and a relative link to ../profilo.html is expected to stay Italian. Once the remaining pages are translated, those expectations become wrong. The fallback itself is still useful for pages added later, so I keep the existence check and only reword the comment to say every page is in English and an untranslated new one opens in Italian.

The test should pin three things. First, F1 from the search box opens the English alimenti.html#cerca. Second, setting an Italian source such as qrc:/help/pasto.html#porzione is redirected to the English page with the fragment kept. Third, a name with no English file, nuova.html#a, maps through page() to the Italian URL with its fragment. The ../profilo.html check goes. Adding the translated files to the resources probably still needs a look.